When one track runs straight into the next, play is not yet truly continuous. The decoder can already be inside the following track while the current one is still being heard. A seek at that moment moves the wrong track. The position bar, the window's total and the desktop media controls also take the track's length from its row, which differs from what is heard once gapless play drops the encoder's delay and padding. I want tracks to follow one another without a break wherever possible. Seeking and the shown lengths must always refer to the track being heard.

Today the transport opens the current track and takes `run_frames_` straight from the row's FRAMETOTAL. The window and the media controls read TRACKTOTAL for the length in milliseconds. The following track is handed to the player through `set_following_track`, which is guarded by a mutex in the player. In the transport, the `following_pending_` and `resolving_` flags keep this working: while the table is moved to read the next row, the watcher's `row_changed` returns early. `seek` simply calls `request_seek`, and `run_record()` trusts `run_open()` alone. All of this assumes one run plays one file. Once the decoder goes on into the next file, that no longer holds.

The root cause is that nothing in the transport knows which track is being heard, as opposed to which one is being decoded. It also has no part that owns the chain of following tracks: their prepared files, when they are named, and the moment the heard track changes. I will give that job to a separate `FollowingTracks` object held by the transport. I could grow the old flags and the player-side slot instead, but that would spread the chain's state across the player and the transport, behind a lock. The player then only needs `open_run(frame)`, `run_gapless()` and access to its settings. The `resolving_` guard goes away because reading the next row no longer happens inside the transport's watcher path. The transport exposes `following()` and `go_on_into(record, file)`. When the run's first sound of the next track is heard, that track becomes current as the play order says. If the order no longer agrees, because an option or the list changed meanwhile, the order is carried out as at the end of a track, and the call returns false.

Seeking is the awkward case. While the chain is ahead, a `request_seek` would land in the decoder's current file, which is the next track. So `seek` calls `reopen_at` instead. It closes the run, reopens the heard track's file at the target frame and pauses it if it was paused, then has the following track named again. If the open fails, it closes the run and still updates the following track. For this the player's `open_run` takes a starting frame. It sets the desired and reported frame and restarts the heard counter there. It also resets the scale factor, so a gain from the last run's chain does not carry over.

Lengths are worked out in `measure_run`, using the first header and the stream. Where the stream gives the encoder's figures and gapless play is on, the frames and milliseconds come from the stream. Otherwise they fall back to FRAMETOTAL, with -1 for the milliseconds so that TRACKTOTAL still holds. The window and the media controls use `run_length_ms()` only when `run_record()` matches the row and the value is not negative. `run_record()` now also requires `own_run_`. The window redraws the total on every state change, so a stopped player shows the row's length again.

Other details follow from the chain. `start_current_track` names the following track before the decoder starts, so a very short track cannot end before its successor is known. Deleting the temporary file also deletes the chain's prepared files. The `run_opened` signal now also fires when the run goes on into a track, so listeners refresh.

Tests should cover four things. First, a seek while the chain is ahead reopens the heard track at that frame and keeps Paused or Playing. Second, the reported length prefers the stream's figures under gapless play and falls back to the row otherwise. Third, `go_on_into` returns false and carries out the order when the list changed in between. Fourth, `run_record()` is 0 when the open run is not the transport's own.